Pagination failures, such as too many pages or paper that is too small, come back only as finished French sentences. The command-line tool now has to answer in English outside French settings. Callers need the facts of the failure so each can word it in its own language.

Today `Paginate` puts a ready-made French sentence in `Pagination::error`. A helper fills it with snprintf and then swaps every period for a comma. Every caller gets that wording whatever language its user speaks, and the only way to translate would be to pick the count and length back out of the text. I could pass a language into `Paginate`, but that would tie layout code to presentation. Instead the error becomes plain data: which problem occurred, plus, for too many pages, the page count (still clamped at 1e9) and the board length in metres. The paper-too-small case has no numbers.

The print sheets still want French, so I keep one function that gives back the same French sentences, decimal comma included. The print-dialog path then calls it rather than reading the string directly. Callers in the command-line tool can word the problem themselves in English. In this test, the too-long board should still produce a sentence containing "50 au plus", and no pages.